When a run hangs or times out and tarvo collects call stacks, each rank shows only its main thread's path. A rank stuck in a worker thread, such as a progress thread, a deadlocked helper or a thread waiting on I/O, looks idle or misleading. One snapshot also cannot tell a rank that is truly stuck from one that is still making progress. The stack report should cover every thread of each rank, up to a sensible bound, and say which threads are not read. It should also be able to show whether a rank's paths changed over a short interval.

Today the stack record on the wire carries one head per rank: rank, job, a frame count and a `why` string. It is 76 bytes, checked by a static_assert. The reader walks only the main thread (tid == pid) with libdw. `StackFromMain` trims the path to start at `main`, and without a `main` frame it drops only the C library's start frames (_start, __libc_start_main and its variants). So nothing in the format or the reader can name a second thread. A worker thread's path would also begin at clone and start_thread rather than its own start routine.

I want one head per thread read. That means adding two int32 fields after `why`. `thread` is the index, with 0 for the main thread and k for the (k+1)-th by thread id. `moved` says whether the process's paths differed between two samples. Putting them at the end keeps the existing offsets of rank, job, frames and why. The size becomes 84, with thread at 76 and moved at 80, and the static_assert should state all of that. `RankStack` gains matching `thread` and `moved` members, which encode and decode copy across. Decode must reject a negative thread or one above `kStackMaxThreads`, just as it already bounds `frames`.

I bound threads at 64 per process. The main thread comes first and the rest follow sorted by tid. Threads beyond the bound are dropped but counted, so the report can name them as not read instead of failing silently. The cap keeps the payload within the agent protocol's largest frame, which `StackEncode` must still respect. I also want `StackFromMain` to treat clone, clone3, __clone, __clone3, __clone_internal and start_thread as start frames. Then a thread's path starts at its own routine, and its header comment should say so.

For "stuck or moving", I take a second sample 200 ms after the first, rather than repeating whole stack collections from the launcher. The reader is already attached and knows the threads, so it can compare cheaply. It sends the first sample's paths and sets `moved` when any thread's path changed or the set of running threads changed. `StackReaderStart` therefore takes a `samples` count and passes `--samples N` only when it is not 1, so the single-sample command line stays as it was. Callers need updating. The launcher probably passes a setting through, and the agent hub's request likely needs the count too; I should check both.

Tests should round-trip a payload with several threads per rank and `moved` set and unset, and check that every field survives. Decode should reject thread == -1 and thread == kStackMaxThreads + 1, and accept kStackMaxThreads itself, since the check is strictly greater-than. `StackFromMain` on a path starting with clone and start_thread but no main should begin at the thread routine. Finally, the layout asserts pin the 84-byte head.